When the program finds another user's lock file or use (claim) file in its folder and replaces it, the log says that file "does not count" because it is not the program's. That no longer matches how the lock decides: a file is now judged by whether it names a run that may still be running, not by who owns it. The message should say that, give the reason found, and say where the old file was moved, if it was. Also, when a use file refuses a start and the program's folder can be changed by other users, the operator should be warned. Such a file may be planted, and the program cannot tell it from a live one.

Today DizerTrocados walks trava.TakeReplaced() and logs one of two fixed sentences, one for a running program and one for a start. Both say the other user's file "não conta", as though ownership alone were the reason it was ignored. The lock now keeps any file whose lock is held or whose claim names a run that may be running, whoever owns it. It replaces another user's file only when it names nothing that could be running. So the log should state that condition and the reason. Each Replaced entry needs to carry why and, probably set by the lock when it sets the file aside, moved_to. I'll build one shared fragment, "não indica nenhuma execução que possa estar em andamento (why)". It adds ", e foi movido para …" only when moved_to is non-empty, and both branches of the message use it.

The second need is on the refused path in IniciarPrograma, where inicio.trava is null. A use file naming another machine refuses every start, and if group or others may write the program's folder, or another user owns it, anyone can cause that. I'll call AvisoDaPastaDoPrograma(inicio.pasta) and log its line only when it is non-empty and a log function exists. I won't call the full AvisosDePermissoes, because that also reports the mount and the settings and key files, which have nothing to do with this refusal. The single-folder function already returns empty when the mount reports the problem itself, or when the folder is not writable by group or others and is owned by the program's user or root. The warning is logged before the existing refusal messages, so the cause comes first.

Tests should cover a few cases. A replaced entry with a why and no moved_to must print no "movido" clause, and one with moved_to must name the path. On a start refused by a use file, a folder with mode 0775, or one owned by another user, must log the folder warning. The same folder at 0755 owned by the program's user must not.